The in-process lab test has grown past its job. It drives a fault-laden enclosure through the real `show` command and checks the firmware fallback and the unit-attention retry. It also re-checks that a bad description is refused. The end-to-end tests are meant to own faults, retries and command output, so the same behaviour ends up pinned in two places. Long runs of one-field assertions also pad the test.

I want this test to cover only what it uniquely exercises: the lab's devices seen through the device layer and the per-device command sets. Each check should still read clearly when it fails.

Today `ListsTheDescribedDevicesAndCountsTheirCommands` builds a lab whose enclosure carries serial OPAL-9 and two faults. One is a check condition on opcode 1Ch page 3. The other is a one-shot unit attention on INQUIRY VPD 80h. The test runs `run_enctl_in_process({"show"})` and looks for "firmware: N/A" in the output. It expects one 1Ch/03h command and two 12h/80h commands, then calls `reset_counters()` before moving on to serials, interfaces, IDENTIFY counts and an ATA CHECK POWER MODE round trip. A separate `RefusesAnUnusableDescription` test checks the error text for a product of 9.

The fault and retry half repeats what the end-to-end tests are there for: faults, retries and what `show` prints. That is the stated split, and the sibling tests in other files are being trimmed to the same rule. For example, the sysroot checks move out of the Linux names test, and the enumeration table becomes a golden file. So I am dropping the faults, the serial and the `show` run from the description. The enclosure keeps product 5, host 3, target 5, because the device-name expectation ending in "SCSI3:0,5,0" depends on that address. A short comment at the top will say which part this test owns and which belongs elsewhere. I am also dropping the refusal test and trimming the closing comment to "One lab at a time". Before deleting it I still need to confirm that the description's validation message is covered wherever lab descriptions are tested. That message is "enclosures[0].product: must be a number from 0 to 7". I don't want to lose it outright.

With `show` gone, `reset_counters()` has nothing to clear. I rely on the lab starting with zero counts. That is probably so, since the old test read them after only the `show` run, but the IDENTIFY expectations now depend on it, so it is worth a glance. The check that "/dev/sda" saw no commands goes too, since it only made sense after `show` had run.

For the remaining checks I'd rather not write a table-driven loop or a fixture here; the test is linear and short. I'll fold related one-field assertions into single `std::tuple` comparisons, the same style the other test files are adopting. That covers the two interface values, the four command counts (disk0 85h, disk0 85h/ECh, disk1 85h, nvme0 06h) and power's count, status and device, which should be FFh, 50h and 40h. The tuple comparison works across element types, such as a `uint8_t` field against an int literal or a counter against `1u`. gtest prints both tuples on failure, so the reader still sees which field broke. The "active" note moves onto the power tuple.

Edge cases to keep in mind are few. `list` must still hold exactly three entries under `kVdxEnumDisks | kVdxEnumScsiControllers`. The serial loop and its `ASSERT_EQ` stay as they are. `<tuple>` needs including. The "one lab at a time" check with a default `in_process_lab()` still runs while the first lab is alive, before `vdx_dev_release`.

What the test should pin down afterwards is the lab's device ordering, with the unseated SATA disk ahead of the enclosure's host. It should also pin each disk's serial through its own command set and the vendor-driven probe: one IDENTIFY on the SATA disk, none on the SAS disk, one NVMe identify. Finally it should cover ATA pass-through on the SATA disk, with its registers read back from the sense data, and the refusal of a second concurrent lab.